The message texts for the script syntax warnings, along with nearby headers and tests, do not follow the project's agreed formatting style. Several string declarations run past the column limit, and their wrapping is inconsistent. In other files, brace placement, access-specifier indentation and include order also drift from the style. The code should be reformatted to match the style everywhere, so that automatic formatting produces no churn and future reviews show only real changes. Every message a user sees must stay exactly the same, character for character.

The syntaxtexts namespace holds the warning and hint strings that showScriptSyntaxWarnings passes to the message boxes. These include kSpaceInBlank, kLineEndsWithSpace, kDoubleSpace, kBlankLine, kLispWithLT, the four kBlockEndPrefix entries, kPleaseCorrect, the two SDI texts and kClosingHint. Some of them sit on a single line that runs well past the column limit. The four kBlockEndPrefix literals are the clearest cases. Others break after the opening parenthesis, while the formatter would rather keep QStringLiteral( on the declaration's continuation line and align any further pieces under the first literal. Nothing about behaviour is wrong. The problem is only that the file does not match what the formatter produces, so every run of the formatter rewrites it.

The fix is to apply the project style to this file as it is applied elsewhere. The neighbouring compile texts header and the test files get the same treatment: attached braces on functions and tests, one enumerator per line when the list wraps, single-statement functions expanded, protected indented as an access specifier, and includes sorted. I would rather let the formatter's own decisions stand than wrap strings by hand in a different layout. A hand layout would just be undone on the next run.

The one real risk is the text itself. A long literal can only be split into adjacent literals inside a single QStringLiteral. That already works here, because kBlankLine and the SDI texts already rely on it. The split has to keep every character, and that matters most at the break points. For kLispWithLT the break falls between "LT " and "option". For the PREUSERSCRIPT and POSTUSERSCRIPT prefixes it falls between "a " and "CARRIAGE RETURN.", and for kClosingHint between "(found " and "under". In each case the space has to stay at the end of the first piece, and no character may be doubled or dropped. The \r\n sequences and the "\r\n\r\n" runs must also stay where they are. The PREBATCH and POSTBATCH prefixes happen to fit once moved to their own line, so they stay as single literals. kWarningTitle and kHintTitle, which are already short, keep their current form.

I won't change the order of the texts, the array size of four for kBlockEndPrefix, or any titles. The enum Box in the syntax test indexes its texts array by position, so reflowing that enum must not reorder it, only put one name per line. The same applies to the expectedBox array, which has to keep its twelve entries in the same order.

The existing tests build their expected messages from these same constants. That means they would still pass even if a split silently changed a message. They confirm that the check still shows the same boxes in the same order, but they cannot catch a lost space. To pin the text down, it is worth comparing the key constants against the full literal sentence once, either in a small test or by eye against the old strings. The constants to check are kLispWithLT, the user-script block-end prefixes and kClosingHint. The compile texts kFolderMissing and kBadPath need the same care, since kFolderMissing is split between "(Please use " and "AutoCAD SUPPORT directory)".

Beyond that, the build must still compile everywhere these inline constants are used. Any remaining files should probably also be run through the formatter so the tree ends up uniform, but that still needs a look across the project rather than an assumption that these files are the only ones out of step.